The sketch object has no way to put pixels into its image directly. It cannot draw text into it, set individual pixels, copy from other images, or load textures. Users want these messages. Memory written directly must also survive later GL drawing and not be overwritten by it, so that drawn shapes composite over text and pixels.

The GL function table t_sketch_gl currently covers matrices, clearing, blending, reads and string queries, plus DeleteTextures. It holds no entry points for creating or uploading textures, for writing pixels back into the framebuffer, or for saving and restoring attribute state. The new pixel, copy, text and texture messages need to push memory-side pixels into GL. So I am adding GenTextures, BindTexture, TexImage2D, Scaled, DrawPixels, WindowPos2i, PixelZoom, PixelStorei, PushAttrib/PopAttrib and PushClientAttrib/PopClientAttrib. DrawPixels with WindowPos2i and PixelZoom probably lets the sync write memory into GL's framebuffer without disturbing the modelview. The attribute pushes let that sync leave the caller's GL state as it was.

The loader has to resolve each new name through GLFN in the same order. It already raises an error when an entry point is missing. Any substitute table installed with sketch_gl_settable for tests must also fill these slots. A test should write pixels, then draw a shape, and check that both appear.